Today a hand is declared drawn only when the wall runs completely empty. Operators want to set how many tiles stay in the wall when a drawn hand is called, as some house rules leave a dead reserve. It should be a server command-line option, defaulting to the current behaviour.

The server's main builds GameOptions from QCommandLineParser values. It already does this for robot delay, start delay, turn seconds clamped to 3–15, and timeout limit clamped to 0–255. Nothing lets the operator choose when the wall counts as exhausted. I am adding a "wall-reserve" option with value name "n" and default "0", read into a new GameOptions field. I clamp it with qBound to 0–40, the same way turn seconds are clamped, so a negative or absurd value cannot empty the wall before dealing. I call parser.addOption for it right after the declaration, not in the big addOptions list. Either way works.

On the game side, TableGame::startHand applies the reserve to every new wall, whether shuffled or taken from the configured walls queue. Wall still needs a setReserve, and its draw-exhaustion check has to honour it. That part needs a careful look. Tests should pin down that the default of 0 gives the same hands as today, that a drawn hand ends with exactly n tiles left, and that out-of-range input is clamped.